The pacing code works out "how many frames of room does the device buffer have left" in several places, written two different ways, and works out "how far is this packet from the queue set point" three times over. Only some of these copies carry the note that a device can report more queued frames than its buffer holds. One slip in a later edit could let an unsigned subtraction wrap to about four billion frames, or let the set-point arithmetic drift apart. I want each of these rules to exist once, with its reasoning written beside it, and the pacing behaviour to stay exactly as it is.

Right now TargetFrameCount and SoftFrameCount compute buffer room as `queuedFrames < bufferFrames ? bufferFrames - queuedFrames : 0u`. TowardSetPoint and Settle compute it as `bufferFrames - std::min(queued, bufferFrames)`. Both forms give the same answer: the free frames, clamped at zero when a device over-reports its queue. Only the copy in TargetFrameCount explains why the clamp is there. Separately, Recheck and Realign both compute the set-point error as `QueueSetPoint(cushionFrames, packetFrames) - wait - plan.silence`. FreshByClock computes it without the silence term. That is only correct because its plan is always built with zero silence, and nothing in the code says so.

The risk is drift. Someone adjusting one copy, for example by reaching for a plain `bufferFrames - queued` or by changing how silence counts against the set point, has nothing to point them at the other copies. A missed clamp on uint32 arithmetic would not fail gently. It would wrap to a huge room and let a packet be planned far beyond the buffer.

For room I'll add a small free function, Room(bufferFrames, queuedFrames), in the file's local helpers next to JudgeAfterDry and FramesGoneWithout, and move the overflow comment onto it. All four sites call it. It takes buffer first and queued second. That matches the subtraction it does, though it is the reverse of the parameter order in TargetFrameCount's own signature, so I'll pass the arguments carefully at each call site. For the set-point error I'll add a const member, TargetPacer::OffSetPoint(plan, wait), declared next to FreshByClock and Recheck in the class. It returns the set point minus the wait minus the plan's silence. A positive value means frames of silence the packet lacks; a negative value means how far it waits too long. FreshByClock builds its `{0, packetFrames}` plan once and passes it both to OffSetPoint and to TowardSetPoint, so the silence term is now spelled out there too.

I considered turning room into a TargetPacer member that reads settings_.bufferFrames. I'm not doing that because TargetFrameCount and SoftFrameCount are free functions that take bufferFrames as an argument, so a free helper serves every caller. OffSetPoint does belong on the class, because it needs settings_.cushionFrames and settings_.packetFrames.

Edge cases. In TowardSetPoint the queued value passed in is `queued + plan.silence`, just as before. If that sum could overflow uint32 it would do so identically before and after, so this refactor neither fixes nor worsens it, though it probably deserves a look on its own. In Settle, room is now computed only inside the wineQuirkSeen_ branch. It is a pure calculation, so skipping it when the quirk has not been seen changes nothing. When queued equals the buffer size exactly, both old forms and Room return zero.

Tests should confirm that nothing moved. Room should give the plain difference below the buffer size, zero at it, and zero above it, with no wrap. TargetFrameCount and SoftFrameCount should keep their results for an over-reported queue. FreshByClock should produce the same plan as before for a range of waits, including waits longer than the set point, where frames are trimmed rather than silence added. Recheck and Realign should see the same off values for plans that carry silence.